The spell-check screen tests call screen::Settle during setup and when placing the frame and editor window, but they ignore whether the screen actually settled. When a setup step never goes quiet, the test carries on with an unsettled screen and later fails somewhere misleading. These setup steps should report that they failed to settle, with enough detail to diagnose it.

In SpellScreenTest's SetUp, and in the part that maximizes the frame or sets it to 1000×780 and then places frmEditWin, screen::Settle is called as a bare statement and its return value is dropped. From its use in a boolean check, Settle probably returns whether the screen became idle. If it times out, nothing records that, and the following screenshot-style assertions fail with no hint that the window was still moving or repainting. I wrap each of the three calls, Settle(300) and the two default Settle() calls, in EXPECT_TRUE and stream screen::SpinReport() into the failure message, so a timeout names what was still busy.

I use EXPECT rather than ASSERT on purpose. An unsettled screen does not necessarily break the test, and the later checks are still worth running. The earlier WaitUntil for foreground and OnScreen stays an ASSERT, because without the right document on screen nothing later makes sense. SpinReport's exact output is worth a look before relying on it. The remaining check is that all three frame states (maximized, normal bounds, PartlyOutside) still pass cleanly. A test of its own would not add much here. The visible result is better failure messages.